Opening a very large log in the log pane freezes the window, because the whole file is read and decoded however big it is. A runaway document can write many megabytes of log. The pane should show only the start of such a log, up to a fixed size, and stay responsive. Whole-file byte reads elsewhere should still return everything.

Today `readBytes` reads the file piece by piece. From each piece it keeps the bytes before the first zero byte, and it stops when a read comes back shorter than `Piece`. `readText` hands the full result to `TextCodec::decodeDetected`, so a huge log is read, decoded and put into the pane in full. The other callers of `readBytes` probably rely on getting the whole file, so I won't change that behaviour. Instead I add an overload that takes a byte limit. The old signature forwards to it with -1, meaning no limit. Only `readText` passes the new cap of 4 MiB.

Inside the loop, after appending a full-sized piece, I check whether the text has reached the limit, cut it to exactly `limit` and stop. Stopping there means the rest of the file is never read. The cut falls on a byte, so it can split a multi-byte UTF-8 character. How `decodeDetected` then picks its encoding probably needs a look. The header comment for `readText` should mention the cap.

The test writes a log of about 6 MB of ASCII that starts with a known line. It should pin down three things: `readText` returns exactly `MaxShownBytes` characters, the text still begins with that first line, and the unlimited `readBytes` still returns every byte.